The character store's two connection paths, the background one behind startConnect() and the synchronous openConnection(), each begin by tearing down whatever connection is already there, and they do it with the same five steps copied in both places. If one copy gets fixed or extended and the other does not, the two paths quietly stop behaving the same. I want that teardown to exist once so both paths always reset the store identically. While in there, the schema strings that wrap oddly mid-word should be wrapped so each column list reads whole. Behaviour must not change.

Both startConnect() and openConnection(bool mayCreate) open by running the same sequence. settle() takes any connection a previous startConnect() is still producing. Close() shuts the cursor. connection_.reset() drops the handle. connectError_.clear() forgets the last error. ++generation_ bumps the generation counter. Only after that does startConnect() launch its std::async worker, and only then does openConnection() call openFile(file_, password_, mayCreate). The order matters. settle() has to come first so a pending connection is collected before it gets thrown away. The generation bump probably lets later code tell a result from an older attempt apart from the current one, so it must happen on both paths.

The problem is the duplication, not a bug that shows up at runtime today. The copies are identical now, but anyone who adds a step to one, such as resetting more state or clearing edits, can easily miss the other. Then a synchronous open and an asynchronous one would leave the store in different states. I will pull the sequence into one private member, dropConnection(), declared in the header next to settle() with a short comment. Both callers will invoke it first. The body stays exactly the five calls in the same order, so neither path changes what it does.

Another option is to have openConnection() call startConnect() and wait on it, or the other way around, so only one entry point exists. That would mix up two things that really are different: one hands work to a thread and notifies through ready, the other opens in place and may create the file. A plain helper for the shared prefix keeps each path's own logic where it is. Putting the teardown inside openFile() would be wrong, because openFile() works on copies and runs on the worker thread, and it must not touch store members.

Edge cases stay as they are now. If no connection is in flight, settle() presumably has nothing to collect. If the store was never opened, Close() and reset() on an empty handle should be harmless, as they already are on both paths. I will not make dropConnection() public or call it from anywhere else yet. The header comment, "Closes the cursor and the connection (one being made is waited for first)", describes the settle-then-close order so a future caller knows it can block. It is worth checking whether the destructor or other members repeat any part of this sequence and could use the helper too, but I will leave that alone for now.

The schema edit is cosmetic. Several CREATE TABLE strings in kSchema are split in the middle of a column definition, so a type name sits alone on the next literal. I will break them after "AUTOINCREMENT, " so the column list reads in one piece. C++ joins adjacent literals, so I have to keep the separating spaces exactly: the trailing ", " before the break has to remain. The resulting SQL text for each table should stay what it is now.

For tests, I want to confirm that calling connect() twice in a row and calling startConnect() while a previous one is still pending both leave the store with no stale error and a working connection. That shows both paths still settle before closing. A check that every table in kSchema is created with the expected columns would catch any literal that lost a space.